When the design editor starts drawing, the progress meter and its "abbrechen" button appear in the status bar, and the editor's window gets wider to fit them. When the drawing ends it changes size again. The window should keep one size while a drawing runs, so the layout stops jumping.

Right now every status panel in Tform_paint gets setFixedWidth(kStatusWidths[i]). The TDesignProgressStrip sits after the panels in the same layout and is hidden until a drawing starts. With all panels fixed, the only way the layout can fit the strip when it shows is to make the status bar wider, so the dialog grows. The fix is to give the strip's room from inside the bar. The first two panels stay fixed. The last panel gets a minimum of kStatusWidths[0], a maximum of its own width, an Expanding policy and a large stretch, so it can shrink while the meter shows. On the strip I set retainSizeWhenHidden, so its room is reserved even while it is hidden and showing it only hands that room over. A wider window would defeat the purpose.

The test opens the editor and flushes posted events, then records the form's size. It calls DrawingStarted, checks that the strip is visible and the size has not changed, then calls DrawingFinished and checks the size again. The second check catches a window that stays wide or shrinks after the drawing ends.